imagetool checks numeric arguments with its own private parser, while the other command-line tools now use shared word handling. I want every tool to accept and refuse numbers the same way, so that one set of parsing rules covers all of them.

Right now `ParseInt` in imagetool's argument header calls `std::from_chars` directly. It accepts the text only if the whole string parses with no error and the value lies within [low, high], and it writes `out` only on success. The machine tool already pulls its word helpers, such as `tools::Printable`, from common/words.h. Keeping a second copy of number parsing here means the tools can drift apart on what they accept. I will keep `ParseInt`'s signature so none of its callers change, and make its body a single call to `tools::ParseNumber(text, low, high, out)`. This also means the `<charconv>` include here can go.

The risk is a change in behaviour. I still need to confirm that the shared parser keeps the old contract. It should refuse empty text, a leading '+' or whitespace, trailing characters and values that overflow `long`. Both bounds should be inclusive, and `out` should stay untouched on refusal. Tests should cover each of these cases, plus the values exactly at low and high.